The benchmark's summary for the large export is misleading. The export time it compares with the libxlsxwriter anchor includes the workbook layer's read-back check, and that check is only printed per run as a side note. The summary never shows what the export costs without the check, or how that cost compares with the anchor. That figure is needed to judge how far the writer itself is from the C reference. The benchmark also still carries a leftover diagnostic branch in the search child, switched on by an environment variable. It should go, so that the search measures only the search.

Today `runInTurns` collects one list of our times and one of the anchor's. When a run reports `check_s`, it prints that value inside the per-run line as the part of the time spent on the workbook layer's read-back check. The value is not kept anywhere. So `runAll` can only hand the full export median to `figure` next to the libxlsxwriter anchor, and the check cost is mixed into the ratio. My fix is to store, per run, our time minus `check_s` in a new vector in `Runs`. After the export figure, I print the median of those differences and its ratio to the anchor's median. I keep the existing `figure` call as it is, so the headline number stays the whole export and the adjusted one is an extra line.

I take the median of the per-run differences, not the median time minus a median check, so that each run's check is subtracted from its own total. The check is measured inside the child and the total from outside it, so the difference is approximate. For that reason the per-run text changes to "about". One edge case: if no run reports `check_s`, the new vector is empty. The new line then depends on what `bench::median` does with no values, which I still need to look at. For the export the child is expected to report it, so in practice the vector is filled once per run.

Separately, I remove the `BENCH_SPLIT` block from `childSearch`. It timed a bare `readBurnRecords` pass and a second `searchRecords`. It was a diagnostic that is no longer wanted. With it gone the child reports only seconds, peak memory and rows. A check should confirm that the "less the read-back check" line appears once, with a value below the full export median and a ratio computed from the same anchor median.